When the two files of a comparison swap sides, the compare view does not follow. The selection, the active side, keyboard focus, the selection anchor and the "only on one side" filter all stay tied to the old sides. After a swap they should follow the content, so the user sees the same rows and selection.

The window is gaining a Swap Sides command (SwapSides on the form). After the model swaps, TCompareView still holds activeSide, the per-list selection, the anchor's Side and filter.Classes indexed by the old sides. Only RowsChanged exists, and it just refreshes. So I want a SidesSwapped entry point. It works out the other side (1↔2) and copies the selection from the old active list to the new one with CopySelection. It makes that side active, and it moves keyboard focus only if one of the two lists had focus, so a swap started from the menu doesn't take focus from elsewhere. It flips anchor.Side unless it is 0.

Classes[1] and Classes[2] must swap, because left-only rows are now right-only. Without that, the filter would hide a different set of rows. Then it calls RowsChanged to refresh. A test should check that after a swap the row count and the selected rows are unchanged, the focus and active side move across, and a one-side filter still lists the same rows.